The file-drop test for the main window is longer than what it checks. It builds its fixture files in two loops, one per folder. It declares the same drop-folder prefix twice. It keeps a local URI-building lambda, a named drop point and a named reference to the main form that add little. It should read as a short, plain statement of the scenario.

The scenario and its expectations must stay exactly the same:
- the library list refuses the drop and the playlist accepts it;
- the accepted files, including the folder's contents, join the playlist in the same order with the same titles and paths;
- the widget's row count matches the playlist.

Today `dropUris` names a `QPoint` at 20,20 and reuses it for both the drag-enter and the drop event, converting it to `QPointF` for the drop. The point is used only in those two events, so I can write the coordinates inline in each constructor. The events, the mime data and the pair of accepted flags it returns stay as they are.

In the test body, the fixture files are made in two loops. One puts four names directly under "drop", and the other puts three under "drop/folder". I want a single loop over paths relative to "drop", with "folder/b.avi", "folder/A.wav" and "folder/cover.jpg" alongside the top-level names. Each entry becomes "drop/" plus the name. I then split it at the last slash to get the directory and file name that `makeFile` expects. For top-level names the last slash is the one after "drop", so they still land in "drop". The folder entries land in "drop/folder". The creation order now interleaves differently, but nothing in the test depends on the order files are created on disk. I should still check that `makeFile` creates missing parent directories and accepts the arguments as strings; the old code already relied on it for "drop/folder".

The URI list is where I must be careful, because the playlist order being checked comes straight from it. The old list was zz top, readme, Ünïcode, folder, Beat, then the https URL. I start the list with only the https URL. For each local name I insert before the last element, which is always the https URL, so the local URLs keep their loop order and the remote one stays at the end. The resulting sequence is identical.

Building it this way needs the drop-folder prefix `d` earlier. I hoist that declaration above the URI loop and drop the second declaration further down that the `want` table used. That also makes the `uri` lambda unnecessary. The `want` table itself is unchanged: zz top, Ünïcode, A, b, Beat. That pins down four behaviours of the drop handling:
- readme.txt, cover.jpg and the https URL are skipped;
- the folder expands in place;
- its contents come in name order (A before b);
- titles lose their extension.

For the checks, I replace the local `FrmMain& main` with direct `t.main()` calls and make the loop index an `int`. That removes the repeated `static_cast` on every `list` call. The `ASSERT_EQ` on `listCount` stays first, so a wrong count stops the test before indexing past the end. The final assertion, that the playlist view's model has as many rows as the control, stays, with its comment folded onto the line.

Since this is a restructuring of a test rather than of product code, the right check is that the test still passes unchanged in meaning. Both `dropUris` expectations must still hold: (false, false) for the library viewport and (true, true) for the playlist viewport. The count and per-row title and path comparisons must still hold too. If it failed after this, the cause would be in my rearrangement, most likely the URI order or the path splitting, not in the drop code. So I will re-read those two spots rather than loosen any expectation.